The flash loop tests split one continuous story into two, with the stop test starting a fresh loop and stopping it during the first rise. That repeats setup and never checks that a stop still fades out cleanly after the loop has run several cycles and lived through a backward clock jump. I want one test that runs the cycles and then stops.

Right now the first test starts the flash and checks the rise to 0.3 and the fall to 0 over 0.8 s of elapsed time, across several cycles. Near its end it advances 200 ms, moves the clock back by 3,600,000 ms, and expects about 0 after another 200 ms and about 0.3 after 400. The second test starts over. It reads the value after 300 ms, asserts it is above 0.2, stops, and checks that isLooping turns false and the fade-out values hold. It then checks that no new frames arrive over 5000 ms. Last, it restarts, advances 450 ms into the fall and stops again. The stop in that test only ever happens early in a fresh loop.

I plan to keep the final reading of the cycle test, near 0.3 after 400 ms, and stop right there. The rest of the stop checks follow unchanged. That near-0.3 expectation with a 0.02 tolerance already implies the old "above 0.2" guard, so the separate assert can go. The stop now comes at the peak rather than mid-rise, and after the clock has jumped backwards, so the fade must run on elapsed time and not on wall time. The mid-fade expectations that compare against the value before the stop still need a look to confirm they hold from 0.3. The test name should say the cycles run until stopped. A short comment will mark where the stop part begins, including the case of stopping while a fall is already under way.